Shipment mails go wrong in two ways. A recipient written as "Rossi, Mario" <ordini@…> is cut at the comma or semicolon inside the quoted name, so the envelope and the To header get broken entries. Names should keep their separators, the envelope should get exactly the addresses, and the To header should show the entries as written. Also, when a company names its own certificate authority file for the mail server, that file should be trusted alongside the system's certificates, not instead of them. TLS should then be required, and a failed certificate check should name the file.

Today the code reduces an entry to its address with bareAddress, which takes whatever lies between the last '<' and the last '>'. headerAddress treats everything left of the last '<' as the name. It encodes that name through headerText only when it is not plain ASCII. A plain name holding a comma therefore reaches the To header unquoted, where it reads as two mailboxes. The caller splits the settings text before any of this happens, probably on every comma and semicolon, so a quoted "Rossi, Mario" is already in pieces by the time it gets here.

I want one parser for a single entry that walks it with quote state. A backslash escapes the next character inside quotes. The first '<' outside quotes starts the address. The name left of it is trimmed and unquoted when it is wrapped in double quotes. If a '<' has no closing '>', the whole entry falls back as the address, and checkAddress then rejects it. checkAddress needs a wider forbidden set: besides space, '<' and '>', an address may not hold '"', ',' or ';'. For the header, a non-ASCII name still goes through headerText. A plain name that holds any RFC special character is re-quoted, with backslashes and quotes escaped. The address goes out in angle brackets when there is a name, and bare otherwise. The envelope, the From domain and the recipients all take the parsed address.

Splitting belongs in this file too, as a public function that the shipment code can call, so quoting is understood in one place. A comma or semicolon separates entries only outside quotes and outside an angle address. An escaped character inside quotes is copied through with its backslash, so the entry parser can undo it later. Blank entries are skipped. The header comments for MailMessage should describe the new accepted forms and point callers to this function.

For the certificates, CURLOPT_CAINFO replaces libcurl's bundle, so a company file today makes every publicly signed server fail. Pointing CAPATH elsewhere would bring the same kind of replacement. I would rather ask libcurl which bundle it was built with, through CURLINFO_CAINFO (only from 0x075400, so older builds fall back to the company file alone). I read that bundle, append the company file with a newline between them, and hand the result over as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the buffer does not need to outlive the call. A company file that cannot be read throws an Italian error with the reason. When caFile is set, CURLOPT_USE_SSL becomes CURLUSESSL_ALL instead of TRY: a company naming its own authority expects TLS, and the login should not be sent otherwise.

Errors from connect and send go through a small helper. When the code is CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE and a caFile is set, the helper rewrites the message to say the certificate matched neither the system's certificates nor that file. It keeps the server's reply text. Any other code keeps the handle's error unchanged.

Elsewhere, the module needs a new command-line parameter for the file, which raises the parameter count in the CLI listing test. The shipment code's recipient splitting should also move to the new function. Tests should pin the splitter on quoted names with commas, semicolons and escaped quotes. An end-to-end send should check that the RCPT list holds only the bare addresses and that the To line keeps "Rossi, Mario" quoted. With openssl-made authorities, tests should cover three cases: a server signed by the company CA is accepted, one signed by another CA fails with a message naming the file, and a server without STARTTLS never receives the password.